The configuration dialog shows "2015 01" and "2022 06" for the two periods when the firm has none stored. Pressing OK then writes those values. The unset range should instead default to the open accounting year, from its first to its last month. It should keep following that year until the user actually changes a period.

Today `loadPeriods(TSyI&)` reads each period key with a hard-coded fallback of "2015 01" or "2022 06". `store` writes any non-empty trimmed period back. So the first OK on an untouched dialog freezes a meaningless, stale range into the key/value store. The fallback really depends on the accounting year, so `loadPeriods` needs that year as a parameter. The caller passes `Akt_program.rok`, or the current calendar year when that is empty.

The defaults become year + " 01" and year + " 12". Computing the right default is not enough, though: if `store` saved it, the range would stop following the open year. I will remember the default shown for each unset period in `unsetPeriod1_` and `unsetPeriod2_`. `store` then skips a value equal to that default, just as it already skips an empty one. A stored value that is blank or `TSyI::NotAvailable` counts as unset.

Tests should pin these cases:
- With the keys deleted, OK leaves both keys absent.
- A stored period loads as stored while the other takes the new year's default.
- A changed period is written.